When a release contains a file that other users cannot read, such as one with mode 0600, the publisher copies it into the site without a word. A web server running as a different user then cannot serve it, and nobody finds out until a download fails. Publishing should still succeed and still place the file, but it should print a warning that names the file and explains why it matters.

Today publish copies or links each release file into the site folder and keeps its mode, so a 0600 file arrives as a private file that another user's web server cannot send. I want a warning on stderr in the usual "morvelle-publish: warning:" form. It should give the file's path inside the release and say that it is not readable by others, so a web server running as another user cannot send it. I am choosing a warning over a refusal or a silent chmod. The operator may run the server as the same user, and changing modes behind their back would be surprising. The exit status must stay 0, and the file's contents must still land in the site.

The test builds a release with one readable file at 0755 and one private file at 0600. It expects status 0, exactly one warning line for client_2 and nothing for client_1, and it checks that the site copy holds "private". That pins the exact message text and shows the readable file stays quiet. Where in the publishing path this check belongs still needs a look. While editing the file I am also rewrapping one over-long expectation in the command-line usage test, with no change in meaning.